The CLI tests for self-consistency and the quantum region write their scratch files to fixed names in the system temporary folder, such as a status file named after the mode and a folder called "tervane_quantum_region". Two test runs at the same time can therefore overwrite each other's files. A failing assertion can also leave the files behind. Each of these tests should get its own fresh folder that is cleaned up however the test ends. The engine and export tests, which already have a scratch-folder helper of their own, should use the same shared support so there is one way to do this.

Right now solveStatus builds a path under temp_directory_path() whose name holds only the mode string. It runs the CLI with --status-json pointing there, reads the file back through an ifstream and a stringstream, and removes it by hand. The quantum-region test makes a fixed folder with create_directories, writes the bands and stderr files into it, and calls remove_all only on its last line. That cleanup never runs if the test leaves early. The fixed names are the real problem: two concurrent runs of the test binary, for example under ctest -j or from two build trees, write to the same files and read each other's output.

The engine tests already have a ScratchDirectory with a random-suffixed folder and RAII removal, plus a readFile helper. These live in the engine test header, though, inside tervane::testing. I could include that header here. But it carries materials, grids and layer builders that these CLI tests have no use for. Instead I'm moving the folder and readFile into a small shared support header, tests/support/test_support.h, in namespace tervane::test. The engine header includes it and re-exports the two names with using-declarations, so its callers change little. I'm also renaming the type to ScratchFolder, and its accessor becomes path(name) returning a string, with path() for the folder itself. That lets call sites pass the result straight into command strings or into dumpDirectory without .string() or the / operator. The engine and export callers switch from scratch.file(...) and scratch.path / name to the new accessor. It still needs a check that none of them used the old public path member in a way that the new overloads don't cover.

In this file, solveStatus now uses a local ScratchFolder and reads status.json through readFile. The folder lives until the function returns, after parsing, so the order is correct. The run lambda in the quantum-region test uses the folder captured from the enclosing test scope. It returns the bands file, a separator, and the stderr file, just as before. The explicit remove_all goes away. The filesystem, fstream and sstream includes are no longer needed here. One edge case: readFile opens in binary mode, unlike the old text-mode ifstream. On POSIX that changes nothing, and these commands already rely on /dev/null anyway.

The assertions stay the same: status values and pass counts, equality between the whole-structure and region runs, and the cut-through message. What the change should pin down is that these results hold when the binary runs alongside itself. The existing export and eigenstate tests exercise the shared helper writing and reading files.